When a package and one of its submodules both define something with the same qualified name (a package's C.f and its submodule C's f), the resolver keeps a stale scope binding in the module that defined it first. The index keeps only one row per qualified name. Name resolution should stay consistent with that one row, so lookups don't resolve through a module that no longer owns the definition.

Right now add_definition does insert_or_assign into definitions_ keyed by qualified_name, so the later definition silently replaces the span. The earlier module's scope still maps the short name to that qualified name in its `defined` table. That module still looks like it defines the name, while the definition row belongs to someone else. The cause is that only the definitions map is overwritten and the old owner's scope is never touched. Before overwriting, I'll check whether the qualified name already exists. If so, I find the scope named by the prefix before the last dot. If that scope isn't d.module, I drop its entry for the trailing segment, but only when that entry still points at this exact qualified name.

The string comparison guard matters, so that I don't erase an unrelated binding that merely shares the short name. Names without a dot, and a repeat definition from the same module, leave scopes alone. A test should define C.f from a package and then f from submodule C in either order. It should assert that only the last definer's scope resolves it, and that an unrelated same-named binding survives. Whether other maps keyed by qualified name need the same treatment probably still needs a look.